The check that tells whether a downloaded first block is a web page or a picture is private to one source file, so it cannot be tested or reused elsewhere. Make this page-versus-picture rule available to other code and tests, with its behaviour unchanged.

Right now LooksLikePage and StartsWithPictureSignature are file-local helpers in this file, next to Exists and MoveNoReplace. The rule is: a JPEG, GIF87a/GIF89a or BMP signature means a picture even if embedded metadata holds "title". Otherwise the lowercased block counts as a page if it contains "html", "title" or "head". Because the helpers are local, nothing outside this file can call them, and a unit test cannot reach the rule directly. I am moving both functions, unchanged, into the pq namespace of the shared picture helpers, next to BigPictureName, and declaring them in that header. The comment moves to the header so the rule is documented where callers look.

Callers left in this file have to include that header. They probably already do for other pq helpers, but I still need to check. Since the bodies are identical, behaviour should not change. A test should check four things: a JPEG header followed by "title" is not a page; "GIF89a" and "BM" prefixes are not pages; mixed-case "<HTML>" is a page; a block with none of the words is not a page.